The main window class carries the whole font-and-symbol toolbar inside itself. That covers the font and size controls, the wrap-width spin, the symbol combo, the return, line-number and mark buttons, the symbol list's load and save, and the cached wrap byte. All of its state and handlers sit among the window's unrelated members, so the window is harder to read, test and change. The toolbar should live as its own unit that the window owns and asks for wrap values. It must behave exactly as before at start-up, when the window is shown, and on close.

Today the window class holds ComboBox1_, ComboBox2_, FontSpnEd_, WrapSpnEd_, LastFontName_, LastFontSize_, SymbolList_ and WrapByteCache_ directly. It also declares nine toolbar handlers: FillFontCombo, ComboBox1Change, FontSpnEdChange, WrapSpnEdChange, sbRTNClick, sbLineNoClick, ComboBox2Change, sbMarkClick and ReLoadClick, along with the private helpers CreateFontToolbarControls, ShowSymbols and ApplyWrapByte. FormShow sets up the toolbar inline. It sets the down state of sbLineNo, seeds WrapByteCache_ from the editor's wrap option and enables WrapSpnEd_ only when wrapping is on and RightRtn is off. It then sets sbRTN, calls ApplyWindowWrap, pushes the spin value back into the wrap option and selects the first symbol. BindEditCommands wires sbMark, sbRTN, sbLineNo and EdMark too. The toolbar has no boundary of its own; it is just the window's members.

I will move all of that into a class, TFontToolbar, that the window owns through a unique_ptr. The window hands itself to the toolbar through a small host interface, IFontToolbarHost, which it now implements next to IMainWindow and the rest. The toolbar needs a few things back from the window, such as ApplyWindowWrap, so that method gets the override keyword. The rest of the host interface still needs a look once I write the toolbar.

The window's remaining references become delegations. FormCreate calls FontToolbar_->LoadSymbolList and FillFontCombo. FormShow keeps the line-number mode, the timer interval and ApplyShownSettings, and replaces the inline toolbar block with FontToolbar_->FormShow. FormCloseQuery's close writes save the symbol list through the toolbar. WrapSpnEd and WrapByteCache stay on the window's interface as overrides, because other code asks for them. Their bodies move out of line and forward to the toolbar, so the header only needs a forward declaration. WrapSpinValue and SetWrapSpinValue read and write through the toolbar's spin. The end-of-line jump in BindEditCommands reads FontToolbar_->WrapByteCache(). The ComboBox2 accessor goes away; its callers probably need to switch to the toolbar and still need checking. The public FontToolbar() accessor gives the rest of the code a way in.

For the toolbar to bind its own menu items and buttons, it needs the binding helper without going through the window. So I move TCommandBinding and the binding loop into the menus class as Bind. The window's BindItems becomes a one-line forward to Menus_.Bind. The constructor calls FontToolbar_->BindCommands right after BindEditCommands, so the toolbar's EdMark, sbMark, sbRTN and sbLineNo bindings take effect. Those entries then come out of BindEditCommands. The alternative of keeping the handlers on the window and having the toolbar call back would leave the window as wide as before, which defeats the point.

Ordering matters. FontToolbar_ must exist before BindCommands runs in the constructor, and before FormCreate touches the symbol list. Inside the toolbar's FormShow, the steps must keep their old order: the wrap cache is read from the editor before the spin writes back, and ApplyWindowWrap runs before the wrap byte is pushed. An empty symbol combo still must not be indexed. On close, the symbol list must still be saved first among the writes.

Tests should pin down a few things. After show, the wrap spin is disabled when RightRtn is set or wrapping is off. sbRTN and sbLineNo get the right enabled and down states. WrapByteCache matches the editor's wrap byte, and the end-of-line command clamps to it. EdMark and sbMark still run the mark command. Menus' Bind enables the named items and connects their handlers.